Several screen tests each build a real download service by hand. They create an AgIstemcisi, an IndirmeYoneticisi in a temp folder and an IndirmeServisi, start it and register it globally. Teardown then deletes stray dialogs, clears the global registration and resets everything in the right order. This setup is copied between test fixtures, ties UI tests to the platform download layer, and makes a mistake in teardown order easy. I want these tests to get a ready-made download service with one line in setup and one in teardown, and to behave as they do now.

Right now the fixture holds an AgIstemcisi, a unique_ptr to an IndirmeYoneticisi and a unique_ptr to an IndirmeServisi. SetUp builds the manager under "yonetici" and the service under "destek", waits on baslat() through bitir, and calls IndirmeServisi::ata. TearDown deletes every top-level QDialog, unregisters the service with ata(nullptr), then resets the service before the manager. The indirme button test fixture repeats the same block almost word for word. That duplication is the problem. Each fixture has to know the platform manager's constructor, the support folder, the startup wait and the teardown order.

I plan to move all of this into one test helper, test::DenemeIndirmeServisi, in tests/app/ekran/deneme_indirme_servisi.h. It takes the YerelKatalog and a base folder, so here it becomes `servis = std::make_unique<test::DenemeIndirmeServisi>(*katalog, klasor.path())`. TearDown becomes just servis.reset(). I could instead push this into a shared base fixture, the way the favourite and player-page tests are moving onto ListemTesti. But these fixtures don't otherwise share a base. An owning helper object composes better and lets its destructor own the teardown order. The helper still has to do what the removed code did: start the service, register it globally, and on destruction clear stray dialogs, unregister, and free the service before the manager. I need to check it really deletes the dialogs, or later tests could find leftover top-level widgets. The platform/indirme_yoneticisi.h include goes away here. platform/ag.h stays because GorselYukleyici still gets an AgIstemcisi.

No new test is needed. The existing screen and button tests should pass unchanged, which confirms the helper matches the old setup. It is worth running them in sequence to catch any leftover global registration or dialogs between tests.